The USB port-matching code and its tests do not match the project's formatter style. Several lines run past the column limit, some wrapping is hand-made and inconsistent, and the test includes are out of alphabetical order. Reformat them so a formatter check passes cleanly and later diffs stay small. Behaviour and every user-visible message, such as the "no USB serial adapter matches" and "several USB serial adapters match" problems, must not change.

In this file, `Described` builds the "path (usb:VID:PID[:serial])" label with its closing ")" pushed onto its own line. The `match` condition in `FindPort` is wrapped differently from how the formatter would wrap it. The `list` conditional and the `matches.empty()` early return are laid out by hand, and that return sits on a single line that is clearly too long, probably past a 100-column limit. None of this is a logic problem. The cause is only that these lines were never passed through the formatter. So I rewrap each statement the way the formatter would: the serial suffix and ")" join the second line of `Described`, the `match` expression continues after `automatic ||`, the `list` initialiser breaks after the `=`, and the early return moves under its `if`. I leave the tokens alone. I don't rename anything, split helpers, or reword strings, because any of that would turn a formatting pass into a real change and make review harder.

The main edge case is that the string literals must stay byte-for-byte the same. The `PortName` test looks for "several", "usb:0403:6001:A1", "no USB serial adapter matches" and "is not usb:VID:PID" in `Problem`. The same pass over the test file sorts `<cstdio>` after `<csignal>` and `<pty.h>` before `<spawn.h>`, and it rewraps its long assertions. I don't need a new test: the existing `PortName` and flash tests should pass unchanged, and a formatter dry run should report nothing left to fix.